The My Playlists list in the main window goes stale when playlist files are added to or deleted from the lists folder, whether by this program or by another one. It should refill itself when that folder's contents change, so users do not see playlists that are gone or miss new ones.

The window already has a refresh for the track side: rereadFolderIfChanged lists the folder again, keeping ticks, when names came or went while the window was inactive. My Playlists, kept in m_playlists in lstPlay's order, has no such check. It is probably filled once and then refilled only after this window's own saves or deletes, so files written or removed elsewhere do not appear. I want a matching step, reloadPlaylistNamesIfChanged, that compares the lists folder's modification time with the value stored in m_listsModified when the list was last filled, and refills only when the two differ. That avoids relisting on every activation.

A folder's mtime changes when entries are created, deleted or renamed, but not when a file's contents are rewritten. That matches what the list shows, which is names. The stored time has to be updated on every fill, including fills caused by our own saves, so the next check does not refill for nothing. It should start at zero so the first check always fills. A missing folder needs a look. The selection in lstPlay should probably be kept by name across a refill. A test should create a file in the folder from outside, trigger the check, and see the new name appear. It should also show that an unchanged folder leaves the list alone.